Each message code's meaning is written down in several places. This file's report table, the decoder's reply table and the display tool's per-code switch each list codes on their own, so they can drift apart. Adding or moving a code means editing each one. I want one shared table of codes, giving each code's kind and body layout, that all of these rely on.

Today this file keeps kMeasurementReports, a private table that pairs each report code with its decoder. Codes 40, 41, 257 and 259 all go to cell_record_report, and 73 and 0xF026 both go to sweep_report. The table is exposed through measurement_reports(). The decoder picks between this table and its own reply table by transaction id. The display tool switches on raw codes again. So the link from code to layout lives in three places, and nothing checks that they agree.

The plan is a single code table where each row gives a kind and a layout, plus a per-layout lookup, decoder_for, that returns the decoder. This file then stops owning any codes. I drop the table, measurement_reports() and the span include. I close the anonymous namespace right after the value_list helper, so the eight report decoders are declared in the header and visible outside the file, while value_list stays private. Whoever builds the layout-to-decoder lookup must reach these functions, so it needs a look to confirm every report layout is mapped.

Tests should pin down:
- every code that used to be in the report table decodes exactly as before;
- a report code arriving without transaction id 0xFFFF leaves the body zero;
- a reply code carrying 0xFFFF also leaves the body zero.